When an Ember+ console command goes through the HTTP API, the API answers 200 OK as soon as the client has queued it. A queued command can still wait too long for the provider and then be dropped without being sent. The caller has already been told it worked, and nothing records the drop. The DHD path already reports whether a command actually went out. Ember+ should do the same: success only when the command is on the wire, a distinct "no answer" reply when it timed out, and the existing offline and channel-not-found replies otherwise.

Today `setFader`, `setOn` and `setPfl` on `EmberPlusClient` return a `Command` value: `Queued`, `NotLive` or `NoChannel`. `_queue` takes `queueLock`, refuses when `accepting` is false, pushes the frame with a timestamp onto `sendQueue`, and wakes the loop on the first entry. So `Queued` only means "accepted into the queue". The loop later drops anything older than `kCommandTtlUs` rather than send it late. That rule is correct, but the caller never learns of it. The web handler turns `Queued` into 200, while the DHD path goes through `client.sent(...)` and gets a real answer.

I want a command to return a ticket the caller can ask about later. The answer to that question is one of four outcomes: sent, no answer, no channel, or offline. I don't want to add a waiting flag to the Ember client alone. A shared session object probably already holds this bookkeeping, so I'll move the Ember queue onto it, using `session.give` to hand over a command, `session.end` to close the session, and `session.live()` to report liveness. Refusals then become tickets through `ConsoleSession::refused`. That removes `queueLock`, `accepting` and `sendQueue` from the client. Both consoles then share one idea of the command window and one meaning of "sent". `EmberPlusClient::Ticket` and `Outcome` become aliases, so callers still write the short names.

Refusals have to come back at once with nothing queued. A bad index, a channel missing the parameter, or a value that fails to build gives `NoChannel` while the session is live, and `Offline` otherwise. The NaN, infinity and 1e300 cases keep that behaviour. A command given between sessions reports `Offline`, which replaces `NotLive`.

The expiry case matters most. The provider is held, the command is taken up, and the clock moves past the window. The ticket must then say `NoAnswer`. When the keep-alive is answered again, the stale frame must still never reach the provider. The next command must go out and report `Sent`. The other end of that check is a held setter: the ticket comes back immediately and the snapshot stays unchanged, then after release the outcome reads `Sent`.

The socket write also changes. `sendFrame` checked only the stop flag between partial writes. Now `_write` hands the bytes to `sendWhole` with a deadline of `kWriteWithinUs` from now, and with `stopping()` as the stop test. A peer that takes bytes slowly can then stall the loop for a bounded time and no longer. The web layer maps `Sent` to 200, `NoAnswer` to 504 using the "no answer" cause text, `NoChannel` to 404, and `Offline` to 503. It waits on the outcome for both DHD and Ember+. That handler now dereferences `c.pfl` directly instead of defaulting it. That is probably fine because `readCommand` sets exactly one field, but I still need to confirm it.

In the tests, every `Command::` comparison becomes a call to `client->outcome(...)` compared against an `Outcome`. `kCommandTtlUs` gives way to `ConsoleSession::kCommandWindowUs`. I keep the asserts that the expired frame never arrives and that only the later fader set, at -2000, reaches the provider.